Morvi's start-up scatters its decisions. Each main computes the run's files and the language on its own, and everything derives from the environment's home folder. Files and folders the app creates, including the web view's storage, the locale file and the tray icon image, get whatever permissions the inherited file-creation mask allows. The engine is also never told which data folder the run uses. I want one start step that makes everything created private to the user, settles and logs the run's folders, and hands them to the engine before anything else happens.

Today the header declares this_run_files(environment), new_application_host(environment, asset_root) and register_application taking a language and RunFiles separately. Every entry point (the app's main and the probes) calls process_environment, this_run_files and start_language itself, and the host's web data comes from web_data_dir(home_folder(environment)). Some code creates files without naming a mode, such as the web view's storage, the locale file and the tray image. Those files end up with whatever umask the process inherited. Nothing settles the folder first, so there is no place to handle a missing or unwritable folder or to say anything about it.

I'll add one start_application that runs as main's first step. It sets umask(077), calls settle_run_folders, writes each note to standard error with a "morvi: " prefix, shares the data folder and its writability with the engine, stamps the run files and decides the language. It returns all of it as an ApplicationStart. Gathering it in one place fixes the order for every main. That matters most in the app's main, where it must come before g_set_prgname and GTK. The host then takes RunFolders and no longer takes the Environment. register_application takes the whole start.

For edge cases: with no data path, the run files come back empty, and the log and locale paths become empty, which file calls refuse. With a read-only folder, the locale file is still read but not saved. The probes need the same call. Tests should pin the empty RunFiles when there is no folder, the refused save path when the folder is not writable, and 0600/0700 modes on files and folders created under a permissive starting umask.